Copying a board item draws the copy on the screen straight from the board model. As a result the model stays tied to the display, and callers cannot get hold of the copy that was just made. A copy should be placed on the board, moved, and handed back to the caller, so that a separate view layer can draw it.

Today PinItem::copyBy builds a new PinItem on the original's layer with the same outer and inner sizes. It passes that to placeCopy and returns nothing. The base class comment says placeCopy puts the copy at the front of the board list, moves it and draws it, so drawing happens inside the model. The base is moving drawing out into a separate renderer that works from each item's figure, and draw, erase and highlight are leaving the virtual interface. For that to work, copyBy has to return the copy so whoever asked for it can show it.

In this file the only change is that copyBy returns placeCopy's result, typed as BoardItem*. That matches the new base declaration and the same change in VectorItem, TraceItem and TextItem. Conic and complex items return null, so callers must handle null. Every caller of copyBy probably still needs a look, because each one now has to draw the returned item itself. A test should copy a pin and check three things: the copy it gets back is at the front of the list, it sits at the offset position, and it has the same sizes and layer.